The refresh cycle's logic is buried inside the main window: the busy flag, the queued start, the stop counter and the trading-hours check. It can only be tested by building the whole window with a filled grid. Move the cycle into its own unit behind a narrow interface, so it can be tested alone and the window gets smaller. Behaviour must stay the same.

Today Form1 owns m_cycleBusy, m_startPending and m_stopCount. Timer1_Timer drops a tick while work or a box is open, checks whether the whole-second time is before 9:00:00 or after 15:01:00 and asks whether to stop, then runs the steps. runPendingStart replays a queued start once nothing is busy and no box is open. The dialogs' all-closed callback queues runPendingStart. Chart downloading and code entry have the same tangle.

I'll give the cycle a host interface. A private CycleHost class in Form1 forwards each need to the window: opening boxes, the clock, the timer, the running look, and the refresh steps. Form1 then holds m_cycle built on a host made before it, so initialisation order matters. The host pointer must be declared before the cycle. The same goes for the charts and entry pieces. The all-closed callback becomes a lambda that calls m_cycle.runPendingStart(). stopCycle, cycleBusy and stoppedSince just delegate. The RefreshHost reads stopCount() from the cycle. The trading-hours tests move to the cycle's own tests. They should still pin down the second-truncation bounds, the dropped ticks, and the cancelling of a pending start on stop.